The script-language pieces of shimwell-host live inside the host simulator today, in the same directory and namespace as the simulated host itself. These pieces are the script runner, the line printer, the output sinks, the exit codes and the JSON line helpers. Other code needs to print or replay sessions in the shimwell-host line format, such as the service's session recorder and its tests. That code has to reach into the simulator to do so. I want the script and output layer to stand as its own component, separate from the simulated host. The printed lines and the exit statuses must stay exactly as they are.

Right now `LinePrinter`, `LineListSink`, `StreamSink`, `OutputSink`, `RunScript` and the `kExit*` constants all sit in namespace `hostsim` under tools/hostsim. `LinePrinter` is a `HostObserver` that turns host events into compact JSON lines. The script runner drives a `Host`. So both depend on the simulator, but the simulator itself does not need them. Because everything is lumped together, the service's `SessionRecorder` privately inherits `hostsim::OutputSink` and holds a `hostsim::LinePrinter`. This recorder test file also builds its replay output through hostsim types, even though what it cares about is the line format.

I'm moving these headers to tools/hostscript under a `hostscript` namespace. The dependency then runs one way only: hostscript uses `hostsim::HostObserver`, `hostsim::Host`, `hostsim::EventArgument` and `hostsim::HostOperation`, qualified with `hostsim::` or, in the script test, brought in by `using` declarations. I could keep the code in place and only add a namespace, or leave `using` aliases in hostsim. But that would keep the lines blurry, and every caller would still include from the simulator. A clean move with all call sites updated is simpler to reason about. `Host`, `HostTap`, `HostAnswers` and the plugin loader stay in hostsim.

In this test file that means a few things. The includes for line_printer, output_sink and script now point at tools/hostscript. `Replay`'s sink, printer and `RunScript` call become `hostscript::`. The sinks and printers in the two bounded-recording tests switch as well. Elsewhere, the CLI main uses `hostscript::kExitUsage`, `kExitScriptRan` and `kExitPluginNotLoaded`, the host test and the script test move over, and `SessionRecorder`'s base class and member change. The build targets probably need new deps too. That still needs checking. The behaviour must not change, so the existing tests are the pin. Replaying a script must print the same lines. The recorder must still cut at `kLimit` and stay within the shared budget.